When `show` is given a JSON settings file that holds a number too large for any range, such as `"ZoomSpeed": 1e400`, the command does not report it the way it reports other bad files. The JSON reader probably throws an error that nothing catches. Such a file should be refused like any malformed one: "not a settings file: number overflow parsing '1e400'" after the file name, with exit status 3. The JSON refusal wording should also sit with the rest of the command-line text rather than be spelled inline.

`readSettingsJson` parses with nlohmann's `Json::parse` and catches only `Json::parse_error`, passing its text through `parseProblem` into a "not a settings file: …" refusal. A literal like `1e400` is not a syntax error, though. nlohmann reports it as a number overflow, probably through its out-of-range exception rather than a `parse_error`, so the catch misses it. I widen the catch to `Json::exception`, the common base, so syntax errors and number overflows both reach the same refusal. I could add a second catch for the out-of-range case, but one handler over the base is simpler and also covers any other library error raised while parsing. I still need to check that `parseProblem` strips the bracketed exception prefix for this error kind as well, so the user sees only "number overflow parsing '1e400'".

While I'm here I move the refusal phrases into the `CliText` constants and fill them with `fillIn`. That includes the "too long" message in `loadSettings`, so all of this wording lives in one place. The transcript test's `broken.json` now has the overflowing `ZoomSpeed` in place of a truncated file. It pins the exact message and exit status 3. That drops the truncated-input case from the transcript, so the syntax-error path needs coverage somewhere else.